"Save to File" on the basic parameter page should propose a file name built from the drive's motor type, as the strip shows it, so saved parameter sets are named after the drive. Loading a file should put its values back into the controls, and motor types seen should be remembered in the motor-type list file.

Today TakeSnapshot copies only one way, from the controls into the model. That covers what lives only in the controls: combo items, port directions and phase texts. A file load therefore has no clean way to refresh the controls, so I add ShowSnapshot as the reverse. Saving and loading both need a file dialog. I route them through a single ChooseParamFile(save, proposedName) that returns an empty string when the user cancels, and each caller treats empty as "do nothing". Going through the platform file dialog, rather than opening a dialog inline, lets tests intercept the request and read the proposed name.

The motor-type list is awkward because this dialog shows no motor-type combo. I keep the items in an m_motorTypes string list instead. OnCbnKillfocusMotorType is public because no control triggers it, so the code that adds the current type to the list file has to call it directly. I should check that adding a type already in the list does not duplicate it. The test on the drive simulator clicks IDC_SAVE_FILE with a handler that cancels, and it pins the proposed name to "QX6215.qzd".